The benchmarks time a two-second room's response and its decay figures, but nothing measures the worst case: a very long response from a room that hardly absorbs, with bands differing. Add a benchmark that bounds the most an echogram redraw can spend on the response.

The existing benchmarks build their input from twoSecondRoom(). BM_ResponseAndDecayFigures times impulseResponse plus decayFigures for that room, and BM_AuraliseFiveSeconds convolves with its response. Because response length scales with reverberation time, these only show typical cost. An echogram redraw in a nearly reflective room could cost far more, and today no number tracks that. I want a case that sits at the ceiling, so a regression in response generation or decay analysis shows up where it hurts most.

I start from twoSecondRoom() so every other input stays the same. I override reverberationSeconds per band with 30, 25, 20, 15, 12 and 9 seconds. The values differ by band so the per-band decay paths are all exercised, not just one repeated band. I believe this yields the longest response, about 12 s, but I should check how impulseResponse caps or clamps the length, probably somewhere in the hearing module. Each iteration computes the response and then its decay figures. It passes the t30 value to DoNotOptimize so the whole chain stays live. It registers the same way as its sibling: milliseconds, process CPU time, real time.